Signing and validating a manifest built from the database needs a hand-made engine today. It has its own QR-code address, SSL library, schema path and save setting, and the manifest must be copied into it. The database's own MDF-e engine should be able to sign, validate and fill in the real QR code for a generated road or water manifest with nothing more than the company's certificate. The command line should also sign output with a certificate from the user's store (`--assinar --certificado`). Then what ships is what gets tested, and the QR code is the official one.

The test that checks signed manifests against the official schemas does not use the engine the database owns. It declares `MotorComQRCode`, a subclass of `engine::TMotorMDFe` whose only job is to answer `LerURLDeParams` for the key "URL-QRCode" with a fixed portal address. The test makes one of these for each modal, sets the SSL library to `libCapicom`, sets the PFX and password, points `SetPathSchemas` at the test schema directory, turns `Salvar` off, and then `Assign`s the generated manifest into it before it calls `Assinar` and `Validar`. So it proves that some engine can sign the XML. It does not prove that the one behind `b_.dtm()` can.

That gap is the need here. If the database's `MotorMDFe` cannot find the QR-code URL, the schemas or an SSL library by itself, then generation plus signing fails in real use while this test passes. The subclass also hides whether the real service directory gives the right QR-code address for the state and environment. It only checks that some `<qrCodMDFe>` element appears.

I want the test to work only through the database's engine. Before the loop I set the certificate file and password once on `b_.dtm().MotorMDFe.Configuracoes()`. The certificate is the only thing a user really has to provide. Inside the loop I take `manifestos().Items(0)` directly, assert that its `Alertas` is empty, and call `Assinar` and `Validar` on that same collection. There is no copy and no second engine. Patching the subclass to use the directory's URL would keep two engines and still test the wrong one, so the subclass goes, and with it the test file's include of `engine/MotorMDFe.h`. The engine's configuration probably still needs a look, to be sure it resolves schemas and a signing library without being told. It also has to resolve the QR-code URL through its parameter lookup. And because `Salvar` is no longer switched off, I should check that signing from the test does not leave files behind.

The QR-code check should pin the exact result: a CDATA section holding the portal's qrCode address with `chMDFe=` followed by `m.NumID()` and `&tpAmb=2`. That ties the access key and the test environment into the assertion. A wrong key, a wrong environment code or a missing CDATA wrapper would then fail it. The other checks stay: the schema check of `XMLAssinadoAtual()` against `mdfe_v3.00.xsd`, and `xmlsec1 --verify` against the test authority with `Id` on `infMDFe`. Both the road and the water manifest run through the loop. The water one matters because its modal section is different and must still pass validation.

There is an edge case. The certificate is set once on a shared engine and the loop builds twice, so the second pass must not trip over state left by the first. `construir` builds the collection fresh, so `Items(0)` should be the new manifest each time. I should confirm that `Assinar` signs what is there now and does not reuse a signature it kept.

The command line gets the same guarantee from the user's side. The CLI test imports the company PFX into the store with `varmet-cli certificado importar`. It then runs the road generation with `--assinar --certificado` and the certificate serial plus a password file, expects `<qrCodMDFe>` in the output, and checks that output with xmlsec1 too. So the generate command has to accept those options and sign through the same engine path.